In the internal header, the comment describing may_allocate sits above grown(). A reader therefore sees an allocation-permission note followed by the buffer-growth description, and may_allocate itself has no comment. The comment should sit directly above the function it describes.

The header declares fault_event and then has a comment, "An allocation for st may go ahead (false: an injected failure)". Directly after it comes the comment and body for grown, the capacity-doubling helper. may_allocate is defined further down, after result_name, with nothing above it. The sentence about allocation clearly belongs to may_allocate, since that function returns fault_event(st, AXDR_FAULT_ALLOC) == AXDR_TRUE. Where it sits now, the top of grown reads as a run of two unrelated comments. It probably got left behind when grown was put in between.

The fix is only to move that one comment line so it sits immediately above may_allocate, just after result_name. I am not rewording it; the text is already accurate. Nothing compiles differently, so no other code needs to change and no test can detect this. The one check is that grown's own two-line comment stays in place above its definition.